In the flooding-peer test, the resident-memory check hangs off an `if (!kSanitized)` as a single unbraced statement with a streamed message. It works, but it is easy to misread and risky to extend. The check should be written as an ordinary braced block without changing what the test asserts.

Today the test records the largest resident size in kB as `mostKb`. When `kSanitized` is false it expects `mostKb` below 50 * 1024, and it always expects growth from `firstKb` below 8 * 1024. The absolute check is a single `EXPECT_LT` with a streamed message, written on the same line as its `if`. That is legal, but gtest's EXPECT macros expand to more than a plain expression. Some style and lint rules flag unbraced conditionals. A later edit that adds a second line under the condition would also silently run it unconditionally.

The cleanest fix is to wrap the existing expectation in braces. Negating the condition or folding it into the comparison would obscure why sanitized builds skip the absolute limit. The comment about sanitizer memory should stay next to the growth check, because it explains why that check still applies. Behaviour is unchanged: the same limits and messages under the same condition. So there is no new test to write, only that the test still builds and passes in both sanitized and plain configurations.